Exports can now be cut into parts so several farm machines each write one piece, which kadrix join then puts together. The farm runs the Linux kadrix. On Windows, asking kadrix.exe for a part would quietly write the whole export as if it were the part. It should refuse instead, with a clear message saying why.

The options struct is gaining partNumber and partCount, and the command line can fill them from --part K/N on every system. The POSIX export path narrows the span and frame times to the part and always feeds FFmpeg a frame list. The Windows RunExport here works out ExportSpanOf and the held frame times with no idea that a part was asked for. It would encode the full range, and the result would still look like a success. That is worse than an error, because join would then fail later on the farm, or the user would not notice at all.

I stop at the top of RunExport when options.partCount is greater than zero. I set result.message and return the default result, doing this before any span or log work. I could port CutToPart to Windows, but farms only run the Linux build, so I keep the refusal small. The help text already tells Windows users the flag is Linux-only. A test should pin down two things: --part 1/2 on Windows gives the message and nothing is encoded, and partCount 0 runs exactly as before.